When a batch is collected with `--plot`, the command writes the CSV but then refuses with "plots are not built yet" and exits with a failure. Users want `--plot` to actually write a plot of the collected runs to the given path, so they can see batch results without a separate tool.

In `collect`, the CSV is written and a status line printed. Then, if `c.plot` is set, the function returns `refuse(...)` with a message saying plots are not built yet. I want to replace that refusal with a real plot, built from the same `table` that fed the CSV. I keep plotting in its own header with `batch_plot_data` and `write_batch_plot` rather than inlining it, because the plotting is separate from collection. `write_batch_plot` reports failure through a bool and an error string, the same style as the rest of the file.

On failure I print the path and the error to stderr. I note that the CSV was still written, since it already exists, and return 1. On success I say where the plot went and fall through to the usual exit code: 0 when every run is done, `kStopped` otherwise. Tests should pin down three things: a plot file appears, a write error gives exit 1 with the CSV still present, and a partial batch still yields `kStopped`.